The sound, files and ui sources sit in flat directories, and the sound link types share the top-level pendlo namespace with everything else. Each area should be grouped by role into subdirectories, with the sound link types under a matching namespace. The transport header and its users should follow, so the project builds as before and nothing else changes.

The transport header includes "sound/sound_link.h" and names SoundLink unqualified in the constructor parameter, the member sound_ and the Sound() accessor. Once the link header lives under sound/link and its types move into pendlo::sound::link, those names no longer resolve. I qualify them as sound::link::SoundLink rather than add a using-declaration in the header, which would only put the old flat name back for every includer. Inside namespace pendlo the relative sound::link qualification is enough. The default argument stays nullptr, so a Transport built without a link still gets the silent one.

The implementation file needs the same treatment: the constructor signature, the SilentSoundLink() fallback, and kLateClickGraceMicros in OnTick. The test links (RecordingLink, SoakLink, CountingLink, FailingLink, UnopenableLink) now derive from the qualified base. The soak test also uses sound::player::ClickPlayer and PlayerStats. main.cpp calls sound::link::SystemSoundLink(). The moved files and ui headers need their includes repointed as well. There is no new behaviour, so the existing suite building and passing unchanged is the check.